Pictures that go through the library's conversion path, such as smaller previews and layouts other than 4:2:0, come out about two levels darker in RGB than our own 4:2:0 conversion of the same frame. Previews should have the same average colours as full-size output.

Right now kScaleFlags combines SWS_BICUBIC and SWS_ACCURATE_RND. That gives exact rounding and avoids the SIMD shortcuts that leave the last pixels unwritten in rows whose width is not a multiple of 8. It does not interpolate chroma horizontally at full resolution. Without that, the library's RGB comes out about two levels dark next to our 4:2:0 path. The fix is to add SWS_FULL_CHR_H_INT so chroma is interpolated across the row as well as down. I'm keeping ACCURATE_RND, because dropping it would bring back the unwritten tail pixels. I'm adding a flag to the existing set rather than sending previews through our own converter, which handles only full-size 4:2:0 and is the reference here.

The comment needs rewriting to say which pictures this path now serves and why each flag is there. For a test, I'll convert a noise frame at a downscale of 2, since noise exercises chroma interpolation. Each RGB channel's mean should be within 0.5 of the full-size result, for both limited-range BT.601 and full-range BT.709.